Today the program can only tell whether its arguments form one unattended conversion ("<x>.chm -o <y>.qch"). Anything else opens the window, even with no display, and gives no explanation. Run from a shell, it should answer "--help" and "--version". Without a display, it should print usage and exit with status 2 rather than try for a window. It should also say which part of the command line kept it from being a conversion.

Right now the header offers only IsBatchCommandLine, a yes/no on whether the arguments, without the program path, read "<x>.chm -o <y>.qch". Extensions and "-o" are compared without regard to ASCII case. A false answer carries no reason, and the caller has no way to choose between the window, usage, help or version. I'll change the check so it returns the problem as one line, empty for a batch command line, and keep IsBatchCommandLine as an inline wrapper that tests for empty. That way existing callers stay as they are. I'll add a start-mode choice that takes the arguments plus whether a display exists, and a separate HasDisplay that reads the environment for X11, Wayland or a Qt platform plugin. Passing the display flag in, rather than reading it inside, lets tests cover both cases.

The order of decisions matters. "--help" wins over "--version" and over a valid batch line. "--version" applies anywhere in the arguments. Only exact lowercase matches count, so "--HELP" and "-h" fall through to window or usage. Tests should cover each problem message, including an empty argument list, a missing output and an output without .qch. They should also cover every mode with and without a display.